The report-card generation code reads integer columns such as IDAlumno, IDSeccion and codNumEvaluacion through a small local helper, Entero. The helper only forwards to the recordset's own int32 accessor, so every read goes through a name that hides what it actually does. Readers have to look up the helper to learn that it adds nothing. I'd like these reads to go straight to the recordset's accessor and the helper to be dropped, with no change to how report cards are generated.

At the moment, Entero(rs, campo) has a single line: it returns rs.int32(campo). It is called when LeerLectura collects the distinct pupil and evaluation ids, when the header writer's Escribir reads the section, the pupil and the evaluation number for the date lookup, and in GenerarBoletines' main loop over pupils. Nowhere does the wrapper convert, default or check anything beyond what int32 already does. The problem is only readability. A helper with a generic name next to a real API suggests the columns get special handling when they don't, and it gives a second spelling for the same operation.

The code suggests an alternative: keep the wrapper and give it real work, such as the field-origin-aware conversion that an Id helper elsewhere performs. That would change what gets reported when a value is bad or a column is missing, which is not what I want here. So I am inlining the existing behaviour exactly. Every call becomes alumnos.int32(...) or alumno.int32(...) on the same recordset, with the same column name. Because the wrapper forwarded its arguments unchanged, a missing column, a null or an out-of-range value should fail or convert the same way it does now. The evaluation order inside Escribir also stays the same, because each read is still its own statement, or its own argument in the Fecha call.

There is one edge case. In Escribir the recordset is passed by const reference, so int32 has to be callable on a const Recordset. It already is, since Entero took the recordset as const and called int32 on it. The non-const alumnos loop variables are not an issue either. Before deleting the helper I need to confirm that nothing else in this file refers to Entero. It is probably file-local, but if it is declared outside an anonymous namespace I should also search the project for any other users.

For testing, the existing report-card tests should pass without edits: the same pupils counted, the same final-evaluation filtering through lectura.Evaluado, and the same header rows with section, pupil and date. The useful check is that the output stays the same on a fixture database, ideally one that includes a final evaluation where some pupils are not evaluated, since that path depends on both ids being read correctly. No new test is needed just for the removal. A clean build confirms no reference to the helper remains.